After a simulation file is loaded, each group member ends up with its own separate obstacle list for its behaviours. Before saving, the members shared one list, copied from the group template. Loading should restore that sharing: behaviours whose obstacle lists were equal when saved should share them again after loading. Without this, memory use grows with the number of members, and the obstacle index treats every member's list as new. Equality and editing must not change. Removing an obstacle must still take it out of every behaviour's list, and saving a loaded file must give the same bytes.

Right now `resolveBehaviours` rebuilds each behaviour's `Obstacles` from scratch. It clears the list, looks up every id in `StoredObstacleIds` with `table.Find<TObstacle>`, and pushes the pointers one by one. The behaviour's obstacle list is becoming a copy-on-write type, so copies made by applying the template to members share one array until one of them changes. That sharing also gives `TObstacleIndex::Prepare` a fast first test. Loading breaks it, because every behaviour gets a freshly built array even when its ids are identical to its neighbours'.

My fix is to remember which id lists have already been resolved. One map from the id vector to the resolved list lives for the whole of `resolveReferences` and is passed into every `resolveBehaviours` call, for triggers, group templates and members alike. On a hit I return a copy of the stored list, which shares its array. On a miss I build the pointer vector, store it, and return a copy of the stored entry. I could instead resolve once per group template and copy that list to the members. But a member can have its own different behaviours, like a loner with just one obstacle, and deciding who matches the template would mean comparing anyway. Keying on the ids themselves handles every case the same way. It also lets equal lists in different groups or triggers share, which is harmless because the sharing is copy-on-write.

The key is the ordered id vector with duplicates kept. So lists that hold the same obstacles in a different order stay separate, which is right because list order decides the tie rule when finding the nearest hit. An empty id list is just another key. `std::map` needs `<map>`. `StoredObstacleIds` is still reset after resolving. A bad id still fails in `Find` the first time that list is seen.

The test should build a template with two obstacles, apply it to three members, and give a fourth member its own one-obstacle list. After a save and load, saving again must give the same bytes. The template and the three members must share items, and the loner must not. Then removing the line obstacle must leave only the circle in every member's list and in the template's. That confirms erasing from shared lists still reaches each behaviour.